The journal store tests have two separate ways of reaching the SQLite file directly. One is a helper that runs SQL and reports its error. The other is a one-off function, used in one place, that opens the file read-only, prepares a count query and returns -1 on failure. That duplication is a small maintenance cost. It also makes the purge test's check on the detail table weaker than it looks, because a broken query comes out as a numeric mismatch and not as the actual SQLite error. I want one way to run raw SQL against the journal file in these tests. It should be able to hand back a queried value, and a query that fails should report why it failed.

`run_sql` opens the journal's file, calls `sqlite3_exec` with no callback, and returns either the error text or an empty string. `detail_rows` exists only for the purge test. It opens the file read-only, prepares `SELECT count(*) FROM entry_detail`, steps once, and returns the int64 or -1. Because it never checks the return of the open or the prepare, a bad query or a missing table collapses into -1. The assertion `EXPECT_EQ(detail_rows(path_), 2)` would then say only "-1 vs 2", with no hint of the cause.

I'd rather widen `run_sql` than keep a second access path. It gets an optional `std::string* value`, defaulting to nullptr, so every existing call keeps compiling unchanged. I'll give `sqlite3_exec` a captureless lambda, converted with unary plus to a plain function pointer. For each result row it writes the first column into `value`, which leaves the last row's first value in place, and the comment will say that. The lambda must guard against a null `to`, since callers that pass no pointer still get the callback. It must also guard against a null `values[0]`, since a SQL NULL arrives as a null pointer. It returns 0 so the exec does not abort. Returning the value as text keeps the helper generic. The caller compares against "2" rather than a number, which is fine for a count.

I also considered a separate typed query helper, but that is the same duplication again. Keeping `detail_rows` but checking its errors would still leave two code paths. One thing changes from before: `run_sql` opens the file read-write and `detail_rows` opened it read-only. For a SELECT at that point in the test, where the store has been closed, that difference should not matter.

After this, `detail_rows` goes away. The purge test declares a `details` string, expects the query to return "", and then expects `details` to be "2". That pins down both that the query ran and that the purge left exactly two detail rows. The later integrity-check call on the text index keeps using `run_sql` without a value pointer, but as an INSERT it returns no rows, so the callback and its null guard are never reached.